In the ledger forms, including the accounting-item form with its category tree and grid, an error raised while handling a toolbar action, popup-menu item, tree selection change, menu pop-up or grid double-click can escape from the handler into Qt's event loop. That can bring the whole application down, or at best leave it in an undefined state, and the user loses unsaved work elsewhere. Every such user-triggered handler should report the failure through the normal error path and leave the form and application running. This should hold the same way across all the basic-data and voucher forms.

Right now the form's constructor connects each QAction's triggered signal other than btnClose's, PopupMenu2's aboutToShow, the tree's currentItemChanged and the grid view's doubleClicked straight to member functions such as btnAppendClick, mnuDelClick, PopupMenu2Popup and mnuMdyClick, or to a small lambda that calls tvChange. Nothing sits between the signal and the handler. These handlers touch the database through m_dm and the project's error machinery, so they can throw. An exception that unwinds out of a slot goes back through Qt's signal dispatch and the event loop, which Qt does not support. In practice the process ends up terminating, so one failed query in a delete handler can take every open MDI window down with it.

I don't want to put a try/catch in each handler body. There are dozens of them across the ledger forms, and a per-handler copy would drift and would be easy to forget on new slots. A single shared wrapper in common/widgets, which I'll call guarded.h, keeps the policy in one place. Guard::Slot(this, callable) returns a functor to pass as the slot, and it runs the callable inside a catch that hands the error to the reporting the project already has, probably what messages.h and errors.h provide. I'm keeping the context object "this" on connect so Qt still ties the connection's lifetime to the form. The wrapper takes "this" too, so it has a parent widget for any message box.

The wrapper has to accept both member-function pointers and lambdas, since the tree connection already goes through a lambda. It also has to forward or drop signal arguments the way Qt does for a plain connect. doubleClicked carries a QModelIndex, currentItemChanged carries two item pointers and triggered carries a bool, yet mnuMdyClick and the other targets are probably parameterless. If Guard::Slot exposes a fixed signature, those connects stop compiling, or pick the wrong overload. So the functor should be variadic and call the target with only as many leading arguments as it accepts. I need to check that mnuMdyClick's signature really works with that when it's used for both a triggered and a doubleClicked connection.

A few connections stay as they are. The btnClose lambda only closes the sub-window or the form. The two customContextMenuRequested lambdas only set the current item and pop up a menu. None of these reach data code, so wrapping them adds nothing. For the voucher form, some hooks return a value to the caller, canLeaveRow and keyHook, rather than acting as slots. They need a companion, Guard::Value, that takes an explicit fallback for when an exception is caught: false so the row move is refused, and true so the key is treated as handled. The same pattern goes into the subject-dictionary form and the report-type form, and every file gets the new include.

One edge case is a handler that destroys or closes the form before it throws. The catch path must not dereference anything it can't trust afterwards, and that probably limits it to reporting the error. Another is nested event loops, where a modal dialog opens inside a guarded slot. An exception thrown there should surface at the innermost guard and go no further. I also want to check that the reporting never rethrows from inside the guard.

Tests should connect a signal to a guarded slot that throws and confirm that emitting it returns normally and triggers the reporter once. They should also check that argument dropping works for a parameterless member connected to a signal that carries arguments. For the value form, a throwing callable should give back the fallback and a normal one its own result.